The connection window offers no way to view or edit the list of people whose messages should be ignored. Users want an Ignore tab next to Aliases and Channels for managing that list. The list should be saved in the settings file and restored at the next start.

The header declares ConnectionPage with typed accessors for each of its tabs: notifyPage, aliasPage and channelsPage, each backed by a pointer member that starts as nullptr. The application needs to reach the new ignore tab so it can hand the page an IgnoreList once that list has been created and loaded. That suggests the same pattern: a forward declaration of IgnorePage, an ignorePage() const accessor, and an m_ignorePage member defaulting to nullptr. The constructor creates the page with m_tabs as its parent and adds it after Channels. Unlike ChannelsPage, it does not take Settings.

Attaching the list later is deliberate. The IgnoreList is built after the window and only loaded from the ini just before restoreWindow, so the page has to cope with having no list until attach is called. Elsewhere, loadSettings now returns the IniFile, and shutdown saves the list. A test should check that the tab is present and that an ignore entry is still there after a restart.